The test harness has no way to let a test damage the default font: under the root, the font is a link to the system's font, so breaking it would touch the real one. The "which passes logged this text" lookup is also stuck as a private helper in one test file. Tests need both on the harness itself.

Today one test file keeps its own free PassesWith(h, text), which walks passes 1 through h.Passes() and collects each n whose Pass(n) holds the text. That helper belongs beside FirstPassWith on AppHarness, so other tests can reuse it. I'll add a member that does the same scan, and have the old free function in that test just forward to it. This keeps that test's call sites unchanged. The bounds stay 1-based and inclusive of Passes(), matching FirstPassWith.

For the font, the default font under env.root is a link to the system's font. A test that means to corrupt it must first get a copy of its own. So OwnFont removes paths::kDefaultFont from the root and copies kFont into that path. Removing first matters, so the copy does not write through the link. The method can stay const, since it changes env's files and not the harness. A test should call OwnFont, check the file is now a separate copy, and break it without touching the system's font.